Every filter lives as a member of one large filter class. So any edit to the offset or shear code touches the same header as blur, edges, binarization, whirl and polar, and rebuilds all of them. A caller who only wants to shift or shear an image still has to take the whole class. I want the offset and shear filters to be their own unit that can be included and used alone. They should still honour the process rectangle and progress reporting the caller sets up. Results and progress behaviour must not change.

Today `OffsetXY` and `切变` are members of `cDIBFilter`. They reach the process rectangle through the inherited `ClampedArea`. They build their progress object with `Run run(*this)` and hand `*this` to `filt::NewImageRows`. The only thing either function needs from the class is that frame state: the clamped area and something that can drive progress. Nothing else in their bodies depends on being part of the large class. That is why they can move out cleanly.

I plan to give the offset family its own class, `cDIBFilter_offset`, with its own header included first in this file. I keep the frame state as a member, `fr`, rather than having every family inherit from a common filter class. With composition, one frame object holding the rectangle and progress hooks can probably serve several families at once, and nobody has to set the rectangle up again for each one. The bodies barely change: `ClampedArea` becomes `fr.ClampedArea`, and both `Run run(fr)` and the `NewImageRows` call take `fr`. `filt::NewImageRows` and `Run` therefore have to accept the frame type rather than the old class. Free helpers elsewhere that name `cDIBFilter::Area` or `cDIBFilter::Run` move to the shared base, `cDIBFilterBase`. The blur, edges, whirl, polar and binarize files get the same treatment. `mDataPtr::MapDataPointers()` stays a plain qualified call.

The behaviour I must keep is in the edges of `OffsetXY`. When the bit depth is not one of 1, 4, 8, 16, 24 or 32, or the run list is empty, it still calls `Begin(a.T, a.B)` and `End()` with no `Progress` in between. It must do that through `fr`, so callers watching progress see the same sequence. The fill-mode fallback, where anything other than repeat-edge or wrap becomes colour, stays as it is. For `切变`, the early `false` returns must be untouched: no image, bits other than 8, 24 or 32, or null bits. Shear starts progress at `a.first` and ends at `a.last`.

Tests should pin down that for each supported depth and each fill mode, `OffsetXY` produces the same bytes as before, inside and outside the process rectangle. They should also check that the progress callbacks fire in the same order, including the Begin/End-only path for an unsupported depth. For shear, output should stay identical at 8, 24 and 32 bits, and the function should return `false` for a 16-bit image. A build check should confirm that the new header compiles on its own, without the other filter families.